The legend box's steel text is chosen from the global calculation method rather than from the method of the results actually being drawn. When the two differ, the legend can show fyk where sigma is meant, or the reverse. The steel line should always follow the method of the drawn results.

Today testoAcciaio decides whether it is in allowable stresses by reading the global metodoCalcolo, where 0 means allowable stresses. It then writes the steel name, fyk quantified, or the allowable sigma. disegnaCartiglio calls it for the bars and, when the stirrup code differs, for the stirrups as well. Because of that global read, the legend reflects whatever method happens to be set at drawing time, and nothing ties it to the results being drawn. The fix is to give testoAcciaio and disegnaCartiglio a tensioniAmmissibili parameter and stop reading the global. The caller that draws the results knows their method, and that caller still needs a look.

The branch logic stays exactly as it is. A nonzero code under limit states whose fyk matches calcFykDaTipoAcc is named. Allowable stresses give sigma. Everything else gives fyk. Every call site of both functions has to pass the flag. The tests should call the functions with an explicit true or false instead of setting metodoCalcolo. They should pin down that sigma appears for true even while metodoCalcolo is 1.